Filling large shapes on 24-bit DIBs is slower than it should be when there is no clip or only a rectangular one. The direct path in ApplyDirect still handles every pixel separately: it reads the mark, looks up the class colour and writes three bytes. A shape that covers the whole bitmap costs as much per pixel as a scattered one. The wanted outcome is that solid stretches of the mask are written in bulk, so big fills and wide spans cost close to a memory copy. The pixels committed must stay exactly the same, and untouched pixels must stay untouched.

Right now the 24-bit branch of ApplyDirect computes one colour per mark class (kBrush through kPen) through MarkColor, along with an on[] flag. It then walks each row of the clip rectangle one mask byte at a time. For each byte it skips the pixel if the class is off, and otherwise stores the three colour bytes. The output is correct, but the work is per pixel even when the mask is one long run of a single class. That is the usual case for filled shapes, where the interior is solid brush with a thin border of pen.

I want to turn each row into runs. For each active class I build a row buffer once, w pixels wide, filled with that class's colour in B, G, R order. This matches the byte order the per-pixel code writes now. The inner loop then finds the end of the run starting at i and does a single memcpy of (j - i) * 3 bytes from the buffer into px, or skips the run when the class is off. The buffers use the rectangle width r.width(), and no run can be longer than that, so the copy never reads past the buffer.

Finding where a run ends should also avoid per-byte work. I'll add a helper that compares eight mask bytes at a time. It XORs a 64-bit word against v repeated in every byte, and takes countr_zero of the result divided by 8 to locate the first byte that differs. That arithmetic only holds when the lowest-addressed byte is the least significant one, so I put it behind a little-endian check with if constexpr. A simple byte loop handles the tail and the big-endian case. I load the word with memcpy, since the mask rows have no alignment guarantee. The word loop only runs while at least 8 bytes remain before `to`, so it stays inside the row. This needs `<bit>` for std::endian and countr_zero. Another option was to recognise whole rows of one class, but runs cover that case and also partial spans.

Edge cases to handle: a run of length one, where the search starts at i+1 and ends right away; runs that reach exactly to w; widths below 8, where only the byte loop runs; and a first mismatch at different byte positions inside a word. Classes that are off must still leave their pixels alone. A test should compare the new output byte for byte with the per-pixel output across mixed masks of different widths, including runs that cross 8-byte boundaries and off classes placed between on classes. It should also check that pixels outside the marks stay unchanged.